Section text is the one part of a text section that still allocates from the general heap. Its font list and runs already live in the document's memory arena. The text should live there too, so a section and everything it owns share one allocator and one lifetime. Code that reads section text should keep working without copies.

TSection stores m_text as a plain std::string, and text() returns a const std::string&. Meanwhile m_fonts and m_runs are built with documentMemory(master). I want m_text to become a std::pmr::string built with the same resource. It needs that resource in both the main constructor and the copy-with-master constructor. Returning a reference to a pmr string would force every caller to name that type. So text() should return a std::string_view instead. A view is also what most readers need, since several already wrap the text in a std::string_view called all.

In this layout file, inlineObjects, layoutText and sectionMinMax bind text() to const std::string&. That binding would not compile against a view, so each one becomes a const std::string_view. Indexing, size() and building all from it behave the same. The painter, walkLine, toCharBoundary, lineText and quoted need the same treatment. The placeholder appends can pass a one-character view instead of a temporary string. One edge case is that a view must not outlive the section or survive a mutation of m_text. Callers probably use it only locally, but that still needs a look. A test should check that layout, minimum/maximum width and placeholder filtering come out the same as before, including for images and controls.